Every look-up builds its cache key, and often a key prefix and a request URL, by formatting with snprintf, or with the printf-style URL helper. This happens on each call, including the fast path that only checks whether the cached answer still matches, so formatting cost shows up in the hot path. The key, prefix and URL texts should be built more cheaply. The produced text must stay byte for byte the same, including how an over-long key is cut and how a cut is detected, so that cache hits and the "prefix too long" errors behave exactly as before.

Today the files look-up formats "files|%s|%d|%d" into a fixed buffer. The cache check in mvfiles_get_by_imdb compares snprintf's return value against the buffer size to refuse keys that were cut. The progress, session-index and subtitle look-ups build prefixes the same way and fail with a "key prefix too long" error when the text does not fit. URLs go through mvfiles_format_url. All of this parses a format string at run time just to join a few strings and small integers.

I want two plain helpers in this header. The first is a small text writer over a caller's buffer. It appends strings and int32 values, copies what fits, always NUL-terminates when the size is non-zero, and keeps counting the full length. That reproduces snprintf's truncation and return value. It gets a whole() check, true when the length is less than the size, which replaces the "n >= 0 && n < size" tests. The second joins a list of strings into one exact-size malloc block, for URLs. Chained add calls read almost like the old format strings, so call sites stay readable.

The edge cases:
- A zero-size buffer must not be written at all.
- A size of 1 leaves only the NUL.
- INT32_MIN must print without signed overflow, so I negate through uint32_t.
- Digits need 12 bytes: ten digits, a sign, and one spare.

In the files fetch, the old code put literal -1|-1 in the key when neither number was given. I keep that by passing -1 for both. I also share one key builder between fetch and get so the two cannot drift apart.

The test should compare byte for byte with snprintf across sizes 0, 1, 5, 9 and 64, and across 0, 7, -1, INT32_MAX and INT32_MIN. It should check the length, whole() and the buffer contents, and also check that joining handles an empty part.